When a conversion run and a folder scan overlap, or two folder scans overlap, the work that finishes first puts the normal arrow back while the other is still busy. The user then sees an idle pointer during ongoing work. The busy pointer should stay until every piece of long work has ended.

Today WindowPointer has a single state: showBusy and showDefault just apply Busy or Default. Whoever calls showDefault last decides the pointer, whatever else is still running. The folder scan sets busy at the start and sets default when FolderScanJob::finished fires. A conversion run does the same. So if a scan ends during a run, the run loses its busy pointer, and the same happens between two scans. The fix is to count holders, not flip a flag. I keep a QSet of opaque const void* keys: holdBusy inserts its key and applies Busy, and releaseBusy removes its key and applies Default only once the set is empty.

A plain counter would break if something released twice. A set with keys makes a repeated hold or release harmless. showBusy and showDefault stay as thin wrappers on a nullptr key, so simple callers keep working. The run can use `this` as its key. Each scan needs its own unique address, so it makes a shared_ptr<char> and captures it in the finished lambda. This also keeps that address alive until the release. The failed-start path must release the same key. Hover logic still checks isBusy, so the hand never replaces the busy pointer. Tests should cover these cases: a scan ending mid-run keeps Busy, two scans end in either order, and Default returns only after the last release.